The test that loads hostile pages from a box into the WEB page defines all of those pages inline. They are a link and a timer to a custom scheme, loopback and private-address requests, redirects, a console flood with escape codes, endless dialogs and a cookie storm. The benchmark also needs to load exactly the same pages, so it can report how long the window stops answering, the peak memory, and what reaches standard error for each one. Copying the pages would let the two drift apart. The test and the benchmark should share one definition of the hostile pages.

Right now `hostilePagesStayInsideTheirBox` builds a QJsonObject of faults inline. A small `page` lambda wraps HTML in a 200 response with an HTML content type. Paths under /orvex/ map to the pages: scheme.html, local.html, a 302 at /orvex/jump that points to loopback, away.html, console.html, dialogs.html and cookies.html. Several pages splice in the test's `LoopbackPort`, both as part of a URL string and as a bare number in the WebSocket and location targets. The faults then go into the "Living Room" device that the SimFixture starts, next to an "Other" box.

The benchmark wants the same pages. Its hostile section now also measures each page of a box opened in the WEB page. Copying the literal into the benchmark would leave two definitions that could quietly drift, and then the benchmark would no longer measure what the test checks. So I'm moving the construction into a shared header, probably `hostile_pages.h` in the tests directory, with a function `hostilePages(port)` that returns the faults object. The test becomes one call, `hostilePages(LoopbackPort)`. The fixture setup and everything after it stay as they are.

The port must be a parameter, not something the header fixes itself. The test listens on its own `LoopbackPort` to prove nothing arrives there. The benchmark picks its own port, 8099 is what I have in mind, and may listen there to catch anything that gets through. The function has to produce exactly the strings the test builds today: the same loopback URL made from 127.0.0.1 and the port, the same `QString::number(port)` pieces, the same escape sequences in the console flood, and the 302 with its location. Any change to the JavaScript would change what the test checks. I'll copy the bodies across unchanged, including the timings and the titles the test waits for ("local done", "away done", "console done", "dialogs ...", "cookies done ..."). The header needs the QJsonObject and QString includes, and the test file needs the new include.

On the benchmark side, `child` gains an optional `errors` buffer. When it is given, standard error is read instead of forwarded, so a flood in the console shows up as bytes. A busy watch measures the longest gap between ticks of a 5 ms timer. For the test nothing new needs pinning down. It must still pass unchanged, which shows that the shared pages are the same as the old inline ones. The real check is that `hostilePagesStayInsideTheirBox` behaves exactly as before.